When the gateway's token request fails for any reason other than getting no answer or a TLS error, the client treats it as a wrong password: it switches automatic login off and reports invalid credentials. So a 400 that isn't an OAuth refusal, a 500, or a 200 reply that carries no usable token can log a user out for good, even though the server may just be restarting or mismatched. Only the gateway actually refusing the credentials should count as a wrong password. Every other failure should fail the login, keep automatic login on, and log the reason.

Today `connectTokenManager` switches on the result of `authorize`. `GITR_NOREPLY` logs "got no answer" and sets `KVO_LOGIN_FAILED`. `GITR_TLS_ERROR` logs a TLS failure and also sets `KVO_LOGIN_FAILED`. Everything else falls into the default branch, which calls `switchAutoLoginOff` and sets `KVO_LOGIN_CREDENTIALS_INVALID`. The token API maps a bare 400 and a 500 alike to `GITR_ERROR`, so both end up in that default. The login-steps table in this test encodes the same view. Its "grant rejected (400)" row expects the invalid-credentials trail, and there is no row at all for a 500, a garbage body or a reply without an access token.

The root cause is that the default branch reads "anything that isn't plainly a network problem" as a verdict on the password. I want to turn this around. Only `GITR_AUTHENTICATION_FAILED` means the credentials were refused, and the token API raises it only for a 401 or a 400 with `invalid_grant`. Every other outcome gets one "failed (reason)" log line and keeps automatic login on, with the reason named as no answer, TLS error, server error, or error of the client. I could instead add more cases to the switch for each new result value, but then every future result would again fall into the refusal by default. Making the refusal the single explicit case is safer. The same decision is repeated in `connectMqtt` through `tokenUnanswered_`, so it needs the same rule. In the token API, non-refusal 400s become `GITR_SERVER_ERROR` and log the OAuth error code.

In this test the rows for the password grant become two families with the same shape, so I'll build them with two local lambdas instead of repeating brace literals. `grantRefused(name, mode)` sets `restMisbehave(TOKEN_PATH, mode)` on the simulator. It expects the "Logged out … CREDENTIALS_INVALID manual" and "Waiting for login … manual" trail, and checks that an ERROR line contains "refused the credentials" and that no RPC went out. `grantFailed(name, mode, why, line)` expects `loginFailedAuto` and `delayRests`. It checks the ERROR text "Authorization at the gateway failed (" + why + ")" and that the refusal text is absent. It also checks an optional extra ERROR line, such as the quoted OAuth code, and that `rpcMethods()` stays empty.

The table should then cover these cases:
- 401 and 400 with `invalid_grant` are refusals.
- 400 with `invalid_request` is a server error, and the log must show "OAuth error 'invalid_request'".
- 500, a raw `<html>` body with 200, and a 200 missing `access_token` are server errors.
- 503 and a connection cut on both the try and its retry are "no answer".

The old "grant rejected (400)" row goes, because a 400 without `invalid_grant` is no longer a refusal. The old 503 and cut rows move up beside the other grant rows. The cut row's check for "got no answer" has to change because that wording disappears.

Some edge cases need care. The cut mode must fail on the retry too, or the retry would succeed and hide the case. A 503 stays "no answer" rather than "server error", which matches the token API treating 502, 503 and 504 as no reply. Checking that the refusal text is absent in every failed row keeps a wrong password from sneaking back through the default path. The empty RPC list shows that no failed grant lets the login go further.

The other rows, including the certificate-of-another-CA row, stay as they are. Its expectation that the stored CA file is unchanged still fits, because a TLS error keeps the CA untouched.